Three UI tests each spawn their own child process under Xvfb to draw a screenshot. Each repeats the same environment setup and leak-check opt-out, but they differ in how they handle a hang or failure. A child that overruns its timeout is left running, and failure messages vary. Give all three one consistent way of running the drawing pass and reporting why it failed.

Right now this tunnel test builds a QProcessEnvironment by hand. It sets DISPLAY from the Xvfb session, QT_QPA_PLATFORM=xcb, the screenshot directory under kShotVariable, and appends detect_leaks=0 to ASAN_OPTIONS. It then re-runs the test binary with connectingAndConnectedScreens and a 300000 ms wait. A timeout only fails the QVERIFY, and the child is never killed. A crash also shows up only as a non-zero exit code, with no message. The dashboard and login tests copy the same block, with different timeouts, different channel modes and slightly different comments. I'll move it into one helper in the Xvfb support code. The helper takes the session, the test function, the variable name, its value and a timeout. It returns an empty string on success and a message otherwise. On timeout it kills the child, waits briefly, and reports that the run did not end. It treats an abnormal exit and a non-zero exit code as failures.

Each caller then reduces to checking the returned message with QVERIFY2. The login test keeps its environment variable name as a QString, so it needs toLatin1 to pass it in. That test also stops merging the child's channels and forwards them instead, like the others. This test's 300 s budget is not passed, so the helper's default timeout applies to it. What still matters afterwards is the image checks: both PNGs exist, are not blank, and have the expected size.